The WebKit and GTK loaders each carry their own hand-written copy of the same X-macro boilerplate. Each builds a symbol name array, loads the symbols from a system library, and casts every pointer into a struct of function pointers. This duplication is easy to get wrong and tedious to extend. Both loaders should share one mechanism, and their behaviour should stay exactly as it is today.

Today LoadWebKit returns early if g_webkitLoaded is set. Otherwise it expands AWK_WEBKIT_FUNCTIONS twice. The first expansion builds a name array and a matching void* array, and calls Platform_LoadSystemLibraryFunctions on kWebKitLibrary. The second casts each slot into g_webkit by position. The GTK Load function does the same thing with TARNWELL_GTK_FUNCTIONS and g_gtkFunctions. The only differences are the list macro, the library and the target struct, so a shared macro next to Platform_LoadSystemLibraryFunctions fits. It takes those three things and yields a bool. A plain function cannot work, because the code needs decltype on each member and must stringize the names, and the list is a macro. Wrapping the body in an immediately invoked lambda keeps it usable as an expression with local scratch names.

The table must be written only when every symbol resolves, and that matches today's early return. LoadWebKit then becomes a single assignment to g_webkitLoaded, and GTK stores g_loaded only on success. The remaining thing to check is that both structs still compile through decltype(table_.name) and that a load which fails leaves them untouched.